The variance-plane transform is slow because it does the column passes of its 3-D FFT one line at a time. For every component and every frequency bin it copies a strided column into a scratch line, transforms it and copies it back. I want a forward FFT over many interleaved lines at once, done in place without allocation, so these passes run across adjacent memory and vectorize. Results must match the existing unscaled transform, apart from a documented output ordering.

Today `transformVariancePlane` loops over the K components. For each one it runs `fftReal` on every masked row. Then, for every bin `f0` of every non-empty slice, it gathers a column with stride F0 into `temp.lineA`, calls `fftComplex` into `lineB` and scatters the result back. The last dimension probably works the same way. Each gather and scatter touches a single element per cache line, and the per-line calls leave nothing for the compiler to vectorize.

I am adding a batched radix-2 decimation-in-frequency transform. It works in place on `width` lines whose samples sit at `data[c + m*stride]`, with the innermost loop running over `c` across contiguous memory. DIF with no final reordering leaves frequency k at `bitReversed(k, n)`. I accept that and expose `bitReversed`, because the caller only squares moduli into the power cube and can apply the permutation while indexing. That is cheaper than a reorder pass. The twiddles come from the `fv0`/`fv1` tables at index `j*step`, with `step = 64/(2*half)`. This assumes 64-entry tables and works for every size up to 64. I still need to confirm that their sign gives the forward transform. The `j == 0` butterfly skips the multiply. A `target_clones` x86-64-v3 clone lets the compiler use wider vectors where the CPU supports them. Bad sizes go through `unsupportedSize`, and a null buffer, `width < 0` or `stride < width` throws before anything is written.

The caller now lays the data out as rows of `K*F0q` interleaved bins. It zeroes the unmasked rows, then batches dimension 1 per non-empty slice and dimension 2 over the whole grid. Tests should compare each size and several widths against `fftComplex` after the bit-reversed permutation. They should also check that the padding between `width` and `stride` is left untouched, that the error cases leave the buffer unchanged, and that `bitReversed` is its own inverse.